The command-line controller connection and the window each open the serial port and phrase port errors on their own: the same open settings, the same "Cannot open port …", "Connection lost: …", "Read request failed: …" and "Waiting for DCCD to respond..." texts, and two near-identical copies of the rule that turns a port error into a sentence with exactly one full stop. They can drift apart unnoticed. Both front ends should open the port the same way and report the same failure in the same words, with one place to change either, and no visible wording changes.

Today `ControllerConnection::Open` sets the comm port, `kLineSettings`, an input length of 0 and `kReceiveThreshold`, then calls `SetPortOpen(true)`. `DCCD::Connect` repeats that sequence on `MSComm1`. Each file keeps its own anonymous-namespace `Sentence`, which trims the reason, chops every trailing full stop, substitutes "unknown error" when nothing is left and appends one full stop. The window also has a `CannotOpen` helper that builds "Cannot open port " + port + ": " + why. The connection builds the same prefix inline, and both spell out "Read request failed: ", "Connection lost: " and the waiting notice by hand.

The root problem is duplication rather than a wrong result. The two `Sentence` copies behave the same today, but nothing keeps them that way. If someone changes the open settings in one front end only, the command-line tool and the window talk to the controller differently. I want one shared link-level header, `link/port_messages.h`, that both sides include. It holds a port-opening routine that takes the port and number and returns whether the open succeeded. It also holds one builder per message: cannot-open, save-failed, connection-lost, read-request-failed and the waiting text, plus a helper that formats a port number with its device path in parentheses, or just the number when the path is empty. `PortName` in the connection then reduces to one call.

I prefer having the message builders normalise the raw reason themselves over exporting `Sentence` and leaving callers to wrap. Otherwise callers can forget the wrap, or apply it twice. So `DCCD::Connect` passes `MSComm1.LastError()` unwrapped, and the connection does the same. There is one edge case. The window's own reasons, "not a port number." and "no such port number.", already end in a full stop. They go through the same cannot-open builder, and stripping then re-adding the stop keeps exactly one, so that text does not change. An empty or all-whitespace error must still read "unknown error.".

Other things need care. The connection's Save failure text exists only on that side, but it belongs in the shared header anyway. The window's `PortName(port, shortForm)` probably should build on the shared number-and-device formatter too; that still needs a look. The window's status line and tooltip must still get the short and the full forms of the device.

A test should pin the normalisation rules: surrounding whitespace trimmed, several trailing stops collapsed to one, and empty input becoming "unknown error.". It should check each builder's exact prefix and the waiting text verbatim. The port formatter should be checked with and without a device path. A fake port should confirm that the opening routine applies the settings, input length and threshold before opening, and that it reports failure so the caller can read `LastError`.